Several test suites each carry their own private helpers to read a file, write a file and snapshot a folder. The copies have drifted apart: on failure one read gives back a marker and another an empty array, and one write reports success while another asserts inside itself. The tests that expect an exception also repeat a try, fail-if-no-throw, catch block whose checks sit inside the catch. I want one shared set of file helpers and one shared way to catch an expected exception, used the same way across the suites, so failures read the same everywhere.

Today the backup tests define Leer, Escribir and Foto in an anonymous namespace. Leer returns "<ilegible>" when the file cannot be opened. Escribir returns true only if the open succeeds and every byte is written. Foto maps each entry of a folder, hidden and system ones included, to its bytes, or to "<carpeta>" for a directory. The main-window tests repeat all three almost word for word. The page-store tests have a Leer that returns an empty QByteArray on failure and an Escribir that returns nothing and QVERIFYs the open itself. The preview tests have yet another Leer. These copies differ in small ways that matter when a test fails.

My plan is to move the read and write helpers into a shared test header, as Leer_Fichero and Escribir_Fichero. Escribir_Fichero returns a bool so that each caller decides whether the write is worth asserting. In the page-store suite, writes that used to assert inside the helper become QVERIFY(Escribir_Fichero(...)) at the call site, so nothing is lost there. I still need to check what Leer_Fichero returns when a file cannot be read. Some comparisons rely on a missing file not matching real content, and an empty result could make two missing files compare equal. The three callers that used to get an empty array need the same check.

Foto goes beside tInmutable, since both serve the tests that inspect a folder before and after a failed operation. It reads each file directly and keeps the "<ilegible>" marker, so an unreadable entry still differs from an empty one in a snapshot. A separate marker is the right choice here, because the restore tests compare whole snapshots to prove a folder is untouched.

For expected exceptions I add a small template, Capturar<T>, that runs a lambda and hands back the caught exception in a form that tests as false when nothing was thrown. The assertions then sit after the call, at the test's top level: QVERIFY2(e, "...") and then e->message(), e->Fallos() or e->code(). I keep the QtTest macros out of the lambda on purpose. They return from the enclosing function, and inside a lambda that exits only the lambda, so a failed check there would not stop the test. With this shape each test body holds only the operation that is supposed to throw. It also reads flatter than the old catch block, where the loops over fallos sat inside it. An exception of another type should probably still propagate and fail the test as an uncaught error, as the old catch clause did. I should confirm that Capturar does not swallow it.

The edge cases are in the failure paths. In sello_ilegible, e is dereferenced only after QVERIFY2 has returned on a null result, so the order of those two lines matters. In the restore failure test, inmutable.reset() and the Foto comparisons must still run after the checks, as they did after the old catch. The early return from a failed QVERIFY2 leaves the remaining cleanup to the unique_ptr destructors.

The behaviour of the tests should not change. Every existing assertion on messages, fallos, codes and folder snapshots carries over unchanged. The main-window and preview suites need the new include and the renamed calls. Running all suites, including the read-only, full-disk, immutable-file and vanished-destination rows, should give the same passes as before. One more check is worth doing: make Guardar_Copia not throw, and confirm the test now fails with "la copia se dio por buena" and does not crash.